The test helper sources don't match the project's formatting style. The Paradox fixture builder puts its small helpers, put16, put32 and the px* field encoders, on one line each as `{ return ...; }`. The rest of the codebase puts braces on their own lines. Other files have the same kind of drift: an include order that isn't sorted, misaligned trailing comments, and overlong initializer lines. I want these files reformatted to match the house style, with no change in behaviour. That keeps a formatter check quiet and keeps later diffs free of whitespace noise.

The fixture file now defines put16, put32, pxAlpha, pxText, pxShort, pxLong, pxDate, pxBool and pxNull as single-line bodies. pxDouble and beBytes sit right next to them and already use the multi-line layout with braces on their own lines. That mismatch is what a formatter with short functions disallowed would flag. The encoding those helpers produce still matters to the Paradox tests, so the rewrite has to be layout only. The XOR with 0x8000u and 0x80000000u, the big-endian beBytes call, the 0x81/0x80 boolean bytes and the truncating leftJustified in pxAlpha all stay exactly as they are.

I could hand-edit just the offending lines, but the same rules also touch the test that uses these helpers and the cp1252 conversion source, where toCp1252, toCp1252Lossy, fromCp1252 and toCodePage are one-liners and `<QList>` sits after `<QStringEncoder>`. So I'm applying the formatter across the touched files rather than patching selectively. Running the tool keeps the result reproducible. The cost is that the formatter also rewraps things like the case tables. The string literal "Se\xA4" "al" gets split across lines, and that split has to stay as separate adjacent literals. If it were merged into one literal, the hex escape would swallow the following "a", because "a" is a valid hex digit.

Nothing else needs to change. No signatures, names or includes are added or removed, only reordered. The existing tests should pin this down, and they should pass unchanged: the Paradox variants over every version and code page, the damaged-file rejection cases, and the catalogue/formula tests. Identical results there show the reformatting changed nothing in the bytes or behaviour. A clean rerun of the formatter's check mode is the other confirmation I want.